Charts that share another chart's data can write past the end of storage they do not own. This happens when a chart with some data of its own joins an empty owner, when it switches to an owner with less storage, when it becomes a copy of a sharer, or when several sharers outlive their owner. Sharers of a destroyed owner also write into each other's data. A chart that joins an owner should take over the owner's item counters, and after the owner is gone each former sharer should keep its own data. The goal is that drawing never writes past the storage a chart holds and never touches another chart's data, in any of these situations.

Sharing works through SetUseDataOf: a chart points its data list at another chart's storage. Each chart also keeps its own Capacity, and that figure can differ from what the list it now uses has allocated. I suspect the growth check in DrawTo and MoveTo compares the count against that Capacity rather than against DataList().Items->Allocated(). If so, a chart that grew its own storage to 1500 points and then joined a smaller owner would write past the end of the owner's allocation. An empty owner is the extreme case of the same mismatch. I still need to confirm this against the growth path itself.

The cause is the same in all four setups: storage arrives without being allocated by the chart. The first is joining an owner. The second is switching from one owner to another. The third is Assign copying a chart that is itself a sharer, which probably copies the borrowed pointer or the stale capacity along with it. The fourth is the owner's destructor releasing its sharers. Going by the name of the existing test DestroyingAMemberLeavesNoDanglingPartner, that destructor hands its storage on to them. But two sharers can end up pointing at the same storage, and a write by one then appears in the other.

I could reset Capacity at each of those four places. The code invites that, because each place already touches the sharing state. But that makes four places to keep in step, and a fifth route would break it again. I would rather have every write check the allocation of the storage it actually uses, so that Capacity becomes only the chart's own growth hint. When a chart joins an owner it should also take over the owner's item counters, so that ItemCounter agrees with the data it now sees. When an owner is destroyed, each remaining sharer needs its own copy of the data, not one shared orphan.

Some edge cases need care. A chart that was drawn with MoveTo before joining an empty owner still has its own count to reconcile. Partners that are neither owners nor sharers must never be written. Destroying the owner must leave two sharers with independent histories of equal length, each with the first point and then its own second point. None of this should raise an error message, because the capture in the tests must stay empty. Assign and the unhooking path with SetUseDataOf(nullptr) will probably need the same fix.

The test should be one table of rows, each of which sets up three charts in a different way and returns the chart that draws next. That chart then draws 1100 points. For each row I check four things: the count grew by exactly 1100, Allocated() is at least the count, the last item has the Y value just written, and any chart that now neither shares nor is shared holds at most 1500 points. Each row then unhooks its sharers so that the charts are destroyed cleanly. Two smaller tests cover the rest: one checks that ItemCounter(3) equals the owner's 99 after joining, and the other checks that the surviving sharers each keep their own second point.

A seeded random test is also coming, which mixes sharing and copying among partner charts with drawing commands. That test should catch any further route into borrowed storage that the table misses.